Named, tooltipped push buttons (optionally with a picture) are built in several places with slightly different helpers and inline code: the entry windows, the main window's panels, the picture buttons and caption buttons. Consolidate this so every window creates such buttons the same way and they cannot drift apart.

This file defines entry_ui::MakeButton in two overloads. The first creates a QPushButton with a caption, sets the object name from a Latin-1 name and sets the tooltip. The second also sets qt::ButtonIcon(picture). Elsewhere the same steps are repeated: MainWindow has MakePanelButton taking a const char* tooltip and a different argument order, MakePictureButton and CaptionButton build buttons inline, and MainWindow centres itself on the screen by hand. I am moving both overloads into a shared qt helper in platform/qt/push_button.h, keeping the entry_ui signatures so Namesform and Scores only change namespace. The entry_ui definitions here and their header declarations go away.

MakePanelButton's callers need their arguments reordered to tooltip before picture. MakePictureButton passes an empty QString caption, which matches its old captionless construction. MainWindow's hand-written centring becomes the new qt::CentreOnScreen. A test should check that a created button has the expected object name, text, tooltip, and an icon only when a picture is given.